Getting the module path can fail, but the call still reports success. A path too long for the caller's buffer is silently cut off, whether it comes from the set override or from Windows. The cut path then names some other file or folder. Such calls should fail instead of handing back the wrong location.

Today GetModulePath copies an override into the buffer up to size - 1 characters and always returns true. Without an override, it returns true whenever GetModuleFileNameA returns nonzero. On truncation that call returns the buffer size, so a cut path counts as success. GetModuleFolder and ChangeToModuleFolder then derive a folder from a path that may be wrong.

I'll make truncation an error in both branches. For Windows, success needs a length that is nonzero and below size. For the override, I'll refuse when GetLength() is at least size. Otherwise I copy the text with its terminator, so a path of exactly size - 1 characters still fits. ChangeToModuleFolder's fixed 4096 buffer should use the shared kModulePathRoom, matching the other callers. TA_Initialize should probably act on a false result from ChangeToModuleFolder rather than ignore it. Tests should check that an override of size - 1 characters passes, one of size fails, and an empty override falls back to the real module path.